The cancellation test for section calculation, EscapeAtAnyLookStopsTheSectionWithoutResults, is flaky. It assumes every run looks for Escape exactly as many times while meshing as the counting run did. Looks through the watch come once per time interval, so a busy machine can take an extra look during meshing and fail the test even though nothing is wrong. The test should still prove that Escape at any look leaves the section without results, reported in one line. It should no longer depend on an exact count of looks.

Right now the test counts the looks in one run with MeshLooks(). It then presses Escape at each look up to that count and expects "* Mesh generation is canceled.". At meshLooks + 1 it expects "* Calculation is canceled." with exactly meshLooks + 1 polls. Finally it checks that an unasked run polls more than meshLooks times. Each of those checks treats the look count as fixed. It is not fixed: the watch looks once an interval, so how many looks land in meshing depends on load. A slow run can add a look to meshing, and then the expected message at meshLooks + 1 is wrong.

I could pin the calculation to one CPU, as the warping-torsion test does with NarrowedAffinity. That steadies a thread-count dependency, but it does nothing about timing, so the count can still move here. Instead the test should follow what each run reports. I press Escape at look 1, 2, and so on, and stop once a run says "* Calculation is canceled.". Until then each run must say "* Mesh generation is canceled.". Every run must leave no results, print exactly one line, and poll exactly look times, since nothing may look past the Escape.

The loop needs a bound so a broken cancel cannot make it spin forever. I allow up to 2 * meshLooks + 10 looks and assert at the end that solving was stopped. To keep the test from passing too easily, the first solver cancel must come after meshLooks / 2, which shows the mesh was really made first. The unasked run still has to calculate, but its poll count no longer means anything, so I drop that check.